The test support code has two helpers that turn a list of 32-bit instruction words into little-endian bytes. One of them lives with the SNR2 module writer, so the code-scan tests include that writer's header only to build raw images, even though they never build an SNR2 file. I want one shared helper for this conversion, used by every test that builds images from words, and the duplicate removed. Test behaviour must not change: every image must hold exactly the same bytes as before, so the existing scan expectations stay valid.

Right now the SNR2 writer support file defines `words_to_bytes`, which calls `append_word` for each word, and its header declares it next to `put_word` and `append_word`. The scan tests use it everywhere they build a `memory_image`: in `program`, in `add_data`, for the extra executable segment at 0x300001, for the top-of-address-space image at 0xFFFFFF00, in the prologue range cases, and in the debug-line test. That is the only reason this test file includes `support/snr2_writer.hpp`. As far as I can tell, everything else it needs comes from `test_support.hpp`, `discovery_words.hpp` and the ELF loader header, but I will confirm that once the include is gone.

The ELF writer support header probably already gives test code `test_support::words_le`, which does the same job, so there are two names for one conversion. I will keep `words_le` and drop `words_to_bytes` rather than the other way round. The name says which byte order it produces, and the ELF helper header is a more natural home for general image-building code than the SNR2 module writer. Once the scan tests switch, they include `support/elf_writer.hpp` in place of the SNR2 header, and the using-declaration changes to `words_le`.

The main risk is a silent difference in output. `words_to_bytes` goes through `put_word`, and these tests depend on exact byte layout: `code_offsets`, `relative(scan.functions)`, and the `code_end` of 0xFFFFFFFC for the image placed at 0xFFFFFF00. Before switching, I need to check that `words_le` writes four bytes per word, lowest byte first, with no padding or extra header, just as `put_word` does. I should also check that both helpers handle an empty vector the same way, and that they handle the shortened `part` vector in the wrap test the same way.

Other callers have to move too. The program-writing helper in another test file calls `test_support::words_to_bytes({code_base + 0x10})` and then resizes the result to 0x40. It switches to `words_le`, and that file may need the ELF writer header if it does not already include it. After that I remove the declaration and the definition of `words_to_bytes` from the SNR2 writer files. Then I search the whole tree for any remaining use, so the build fails loudly rather than leaving a stale reference. `build_snr2`, `put_word` and `append_word` stay where they are. The multi-line `image_from_bytes` call in `DebugLineWhenTheVariableIsSet` gets re-wrapped to match the formatter, with no change in meaning.

No new test is needed, because the existing scan tests already pin the byte layout closely. Any change in the produced bytes would move the code offsets, the discovered functions, or the wrap-around end address. What I want is for the full suite to build and pass unchanged. The shortened word list at the top of the address space and the misaligned segment at 0x300001 are the cases most likely to show a difference in length handling.